While a conversion runs, the clip window's letter-box preview shows the source at the source's own display aspect. It ignores the crop, pad and aspect the user set for the output. A user who crops the edges, adds coloured bands or marks the output 1:1 sees a picture that does not match the file being written. The preview should show what the conversion writes: the output frame at its display aspect, black bars around it, pad bands in the pad colour, and only the cropped part of the source inside. Audio-only outputs and the other preview ratios should keep today's views.

Today PreviewScaler is built from only the convert settings and the source settings. Its letter box therefore knows the source's DisplayAspect and nothing else; the existing LetterBoxTakesTheSourcesDisplayAspect test pins that. The item's encoder record, with its frame size, pad, crop, pad colour and aspect, never reaches the scaler. That is the cause: the preview has no way to learn the output's shape.

I don't want the scaler to work out crop, pad and aspect on its own. The stream set-up already has to decide the output frame, including the Video CD and Super Video CD cases, where a picture of another shape sits between black-level bands in a 4:3 frame. A second copy of that logic would drift. So I'll rely on enc_output_geometry, which is shared with the stream set-up, and have the scaler only map its result into the box. That mapping belongs in a free function, PreviewLayout. It takes the geometry, the source size and the box size, and returns frame, picture and source-region rectangles plus the pad colour. Because it is free of any scaler state, the arithmetic can be tested directly. The frame fills the width at its display aspect, or the height when it would be too tall. Pad bands take their share of the frame with rounding, so 40 of 720 columns in 448 gives 24.9, which rounds to 25. The crop leaves a region of the source that fills the picture.

The scaler gets the record as a pointer to a pointer. The record for the item being converted can be set or swapped after the scaler exists, and ScaleRun's options starts as nullptr, so the old behaviour remains the default. The pad and bar levels need the black level. When the source's luma filter is on, that level comes from LumaGain and LumaOffset, not a fixed 16.

Several cases must fall back to the old views. These are: no record, video_disable, a ConvertRatio other than the letter box, and an output where the user shaped nothing while the source aspect is unknown, where the fixed bars should stay. PreviewLayout itself refuses a geometry with no DisplayAspect or a zero size. It clamps the crop so the region never goes negative, and it never lets a picture edge cross the opposite one. Separately, BuildOutputTables has to account for halved chroma columns and rows per chroma format, so that chroma bands line up with luma.

For tests, the layout test pins exact rectangles. It covers a 16:9 frame, Video CD bands of 30 rows, a 1:1 frame that is as high as the 448 by 368 box, pad columns, and pad rows combined with crop. It also checks that an empty geometry is refused. The scaler test reads luma ramps. With red pad rows and crop it checks three things. Bars read 16, the red band reads 76 with chroma 85 and 255, and the picture starts near row 40's value, which shows the user's settings beat the source's 16:9 mark. Horizontal crop must stretch columns 100 to 619 across the width. A 1:1 mark puts bars at columns 39 and 408, with chroma edges checked at half resolution. Last, an audio output and ratio 3 must give a null OutputLayout, with the plane's BandTop back at 58.

The constructor change reaches every place a PreviewScaler is built. The clip window still needs a look to confirm it hands the item's record to the scaler during conversion.